The storage-address tests for owner cards in 用户发卡 only ever run against a local SQLite file. The project can now keep its card database on a server as well, so these tests say nothing about whether an address is found for a known card, is handed out once per controller, or stays unique when two workstations ask at the same moment against that backend. The suite should run against whichever database the test environment provides. It should skip cleanly when no server is configured, and each test should start from an empty, fresh database.

Right now each workstation thread in the test opens its own QSQLITE connection by hand: addDatabase, setDatabaseName on the file path, then open, then close and removeDatabase. The slow-workstation helper does the same and folds db.open() into its began condition. init() closes Db, deletes the file and reopens it. All of this assumes the location is a file. Db::open can now take a server location and route it to openServer, so a test that builds a SQLite connection by hand can never reach a server database. Deleting a file can't reset a server database either.

I'll follow what the other register tests do. A TestDatabase member's fresh() takes the would-be file path and returns the location to use, and I'll keep that in m_location so path() stays the single source for the helper threads. initTestCase calls LC_SKIP_WITHOUT_SERVER so the suite skips when the environment has no server. The threads need a second, independent connection to the same database, because the point is two real concurrent sessions. So they should go through a helper in Db that opens a named connection for any location. That is Db::openConnection(location, name, &error), returning an invalid QSqlDatabase on failure, paired with Db::closeConnection(name). Open failure is then detected with isValid() rather than open(), and the error text comes from the out-parameter, not from lastError(). The slow workstation calls the same helper without the error argument and keeps checking isValid() before starting its transaction.

Scoping still matters. The QSqlDatabase and QSqlQuery have to go out of scope before the connection is closed by name, as before. I'll keep the inner braces and q.finish() and let closeConnection own both the close and the removal. openConnection and closeConnection probably need to be added to the Db module if they don't exist yet, and I should check that they apply the same busy timeout as the main connection.

The tests themselves should keep pinning down the same behaviour on either backend. A known card finds its address. A new card gets an address unused on that controller. Two workstations issuing at once produce no duplicates and no failures. When the slow workstation holds an uncommitted insert, the other side has to wait for it or see its lock rather than reuse its address.